When quickValues is on, LevelFitter's error selection still evaluates every centre one point at a time through plainValueAndGradient or valueAndGradient. It never uses the faster single-precision batched path that the rest of the quick mode relies on. The selection should also get its values and designed gradients from the quick evaluation, so the error pass speeds up like the rest, while plain and default fits keep their current results.

Right now selectByError loops over the centres in parallel and calls plainValueAndGradient or valueAndGradient for each point. That ignores quickValues, even though the struct comment says quickValues already governs the earlier levels' values and the sign guard's probes. The selection needs the designed gradient, the one valueAndGradient returns, and not the exact one. quickValuesAndGradients can only produce the exact gradient, which is why it is not used here yet. So I give quickValuesAndGradients a trailing `designed` flag that defaults to false, and thread it through groupValues and quickGroupTerms. The non-quick group terms have no designed gradient, so with designed set and quick off, groupValues has to fall back to evaluating one point at a time. In selectByError, when quickValues is on, I evaluate the centres in chunks of kEvaluationChunk, since consecutive centres are neighbours in the octree's order. Each chunk fills values and a 3n gradients buffer, and the per-point loop then reads from those. When quickValues is off, behaviour stays as it is. The last chunk is the partial min(kEvaluationChunk, n - first).

A test should check that the quick designed gradient stays within float rounding of plainValueAndGradient's. It should also check that the value returned alongside the designed gradient is bit-identical to the quick value, so switching gradient kind leaves values untouched. I also update the quickValues comment to mention the selection's gradients.